The test names in this suite are German abbreviations such as FensterWirdFuerDieClientflaecheAufgeteilt or ZuGrossesSpielfeldPasstNicht, while the comment above each test already says in English what it checks. The names also mix capital and lower-case starts across the project. Anyone reading test output, a failure report or a test filter has to translate the name back to the comment. I want every test name in this file to be an English lowerCamelCase sentence that states the same behaviour as its comment. Nothing the tests check should change.

Every test in this file carries an English comment that describes its behaviour. Its name is a German phrase in UpperCamelCase, for example FensterWirdFuerDieClientflaecheAufgeteilt in Unit1Layout, JedeZelleHatIhreDreiSteuerelemente on the Brett fixture, FehlerBeendetDenAufbau in Unit1Kartentext and FehlendesBildBeendetDasAusteilen in Unit1Austeilen. Other test files use the same German style, but some of them start with a lower-case letter, such as positionenFuerSechsMalFuenf or bytesAllerBilder. The result is that the test list reads in two languages with two casing habits. A failing test's name says less than the comment that sits right above it.

The fix belongs in the names themselves. The comments are already the accurate statement of each test, so each new name should be the comment compressed into a sentence, not a word-for-word translation of the old German. Take GeskriptetesAusteilenInLeserichtung. The comment says all-zero draws fill the board in reading order, so scriptedDrawsDealInReadingOrder fits. UebergrosseBilderWerdenVorDemLesenAbgelehnt becomes picturesTooLargeForTheMemoryAreRefusedBeforeAnyIsRead, because the point is that the refusal happens before any read. I use lowerCamelCase so the names match the lower-case-start style that the other files already lean toward and are moving to.

I keep the suite and fixture names. Unit1Layout, Unit1Kartentext and Unit1Austeilen stay as they are. Brett is a fixture class, so renaming it would touch its declaration and every TEST_F, which adds churn this rename does not need. In the other files a suite such as FehlerbehandlungDeathTest must also keep its DeathTest suffix, because gtest uses it to order death tests first. So only the second argument of each TEST or TEST_F changes, and the bodies, helpers such as baue, standardWerte and Spielordner, and the comments stay untouched.

There are a few constraints on the new names. They must stay valid identifiers without underscores, because gtest reserves underscores in test names. They must stay unique within their suite, which matters for Brett, since it now holds six tests with long English names. The names are long but carry the comment's meaning, and that is worth the length here. I also have to be consistent across files. The neighbouring files are being renamed the same way, but a few test names there, such as jederPostenWirdGezaehlt and zuGrossesBrettNenntDenGroesstenPostenUndDieEinstellung, still need a look to confirm they get the same treatment.

Outside the sources, anything that selects tests by name will break silently, whether that is a gtest filter in a build script, a CI configuration or notes in documentation. It would just select nothing. I need to search for the old names before finishing. Ctest registration through gtest_discover_tests would probably pick up the new names on its own, but that also needs checking.

Since this is a pure rename, the test for it is that the suite behaves exactly as before. The project must build, --gtest_list_tests must list the same number of tests under the same suites with the new names, and every test must pass as it did. If some filter elsewhere is adjusted, running it should still select the intended tests rather than zero.